The named-mutex guard test relaunches its own test binary to check what a second instance sees. The child's full gtest report clutters the test-windows output and makes it hard to read. The child run should print only what matters, such as failures, and stay just as easy to find.

ClaimInAnotherProcess builds a command line from the module path returned by GetModuleFileNameA. It passes --gtest_filter=NamedMutexGuard.SecondInstance and sets the child variable to the name and the expected claim. The child therefore prints gtest's full banner, per-test lines and summary into the same console as the parent. When the whole suite runs, probably through ./run test-windows, that nested output looks like a second test run and hides the parent's own results.

Adding --gtest_brief=1 to the command tells gtest to print only failures and the final summary, which is what I want from a helper process. I could also capture or redirect the child's stdout in STARTUPINFOA, but that is more code and would hide real failure messages, so I'd rather not. The filter and the exit-code result stay as they are, so the check of the claim itself does not change. A test still needs to fail visibly if the child fails.